When the colour mode is set to direction, the coarse level-of-detail lines drawn in the 3D view do not follow it. The coarse lines come out in class colours, while the full lines are coloured by direction. Moving the camera or drawing in pieces switches to the coarse lines, and the colouring visibly changes when that happens. The coarse lines should be coloured by direction as well. Each vertex should take the absolute components of the local direction of the coarse line as it is actually drawn. That keeps the two levels consistent and keeps orientation readable at a glance.

`coarseColour` maps a `LodColouring` to a base RGBA per fiber. `writeColours` then fills each coarse vertex. For `ByPosition` it replaces RGB with the source point's position normalised by the set's bounds. For everything else it presumably uses the coarse colour. The caller chooses only between `ByClass`, `ByPosition` and `OpaqueByClass`, so direction colouring has no coarse counterpart. The full-line path is moving from a `colourByPosition` flag to a `LineColouring` value, and direction now sits beside position there. The coarse path needs a matching `ByDirection`, appended to the end of the enum so the existing values keep their order.

One option is to reuse each source vertex's tangent from the full fiber. I prefer to compute the tangents from the coarse points themselves. A thinned line's segments can point differently from the fine tangent at the kept vertex, and the colour should match the line as drawn. So for each coarse fiber I gather the positions of `lod.sources` into a reused `xyz` buffer. I call `computeLineTangents` on it as a single strip, with first 0 and `count` points. Each vertex then gets the `fabs` of its tangent components, and `coarseColour` supplies alpha. `ByDirection` shares the zeroed-RGB base case with `ByPosition`, and alpha stays the class alpha. The caller in the two-view steps also changes. `ColorOrientation` and `ColorDirection` now override the lines-or-tubes choice, so tubes and glyphs in those modes get position or direction colouring instead of opaque class colouring.

Edge cases: fibers with a single coarse point or repeated points depend on what `computeLineTangents` returns for degenerate segments, which still needs a look. The colour should stay finite. Tests should pin down a few things. A straight coarse line along an axis should get that axis's unit colour. A bent thinned line should get per-vertex colours from its own segments, not from the fine tangents. Alpha should equal the class alpha. `ByPosition` output should be unchanged.